In the stage editor's enemy-count panel, each enemy kind's name sits in a fixed narrow column with its count and slider packed right after it. That works for the Japanese names. In English, though, the romanised names are longer than the column, so they run into or under the count beside them and the panel becomes hard to read. The panel should stay as it is when every name fits. When a name is too long, the names should get the room they need while the counts, sliders and the total stay inside the frame and stay aligned.

Today buildGauges lays out the "妖怪の数" group box with fixed coordinates for every kind. The name label is a 49-pixel box at x 8, the count label sits at x 56 and is 25 wide, and the scroll bar starts at 88 and is 105 wide. The total label under the rows is also at x 56. Nothing looks at the text, so a name wider than 49 pixels in the window font simply spills into the count column. The English names from stagefiles::kindName are longer than the Japanese ones, and that is what brings the problem out.

I will measure each kind name with QFontMetrics on the widget's font. If every name fits in 49 pixels, the width stays 49 and the layout is exactly as before, so Japanese is unaffected. Otherwise the column becomes the widest name plus 10 pixels of breathing room. The difference from 49 becomes a shift. The count labels and the total label move right by that shift, and each scroll bar moves right by the same amount while shrinking by it, so its right edge stays at 193 inside the 209-wide frame. Widening the group box would also work, but its geometry is fixed against the rest of the main form, and the gauges have room to give. Shrinking the font, the way the new setTextFitting helper does, would make names unevenly sized in one column, so I keep the font and move the columns instead.

There is an edge case to keep in mind. If a name were ever very long, the shift could leave the gauge with little or no width. With the current names that does not happen, but it is probably worth a look if names change. The shift is worked out once, before the rows are built, so all rows and the total label stay aligned with each other.

A test should build the editor in English and check that each kind label's ink stays inside its box and clear of its count label. It should also check that in Japanese the geometry is still 49/56/88/105. The overflow test helper, which measures drawn ink, is the natural tool for this.